Blend modes are checked for colour output in one test and for state restoration in another, and these two checks never meet. The colour test draws with a default node and no texture and never goes through the renderer's BeginRendering/EndRendering. The restoration test draws every mode but only afterwards compares the GL state; it never reads back a single pixel. I want one test that draws each mode, including an unknown code, inside a real rendering pass. Each draw should produce the right blended colour, and EndRendering should still put the GL state back.

The renderer test loops `node.alphaBlend` from 0 to 4 between `BeginRendering` and `EndRendering`. It uses a red 1×1 texture, a half-size sprite with a default colour, and the depth flags switched both ways, then compares `ReadState()` against the state captured before. That shows the renderer cleans up after itself. It does not show that any blend mode drew what it should while the renderer owned the pipeline. The blend colours are checked in the GL test `EachBlendModeOverAKnownBackground`, which runs outside any rendering pass with a default node. So a mode could blend wrongly once depth test/write and a bound texture are involved, and nothing would catch it.

I am folding the colour check into the renderer test rather than keeping two tests. The expected table moves across unchanged: (200,50,0) at alpha 128 over grey 100. Mode 5 is unknown and keeps the multiply factors, so it repeats (78,20,0). For the shader's output to be exactly the vertex colour, the texture has to become white (0xFFFFFFFF) instead of red. The sprite grows to 1.0 so that it covers the whole `RectIs` region from `kTop` over `kView`, and the loop runs to 5 so the unknown code is covered. Before each draw I clear to grey. I clear the depth buffer too, because with `depthTest` and `depthWrite` on, the previous draw's depth could otherwise reject the next quad at the same depth.

The test should pin down the colour of each mode, with tolerance 2, in both depth configurations. It should also confirm that `ReadState()` still matches after `EndRendering`. Calling `glClearColor` inside the pass changes the clear colour; `ReadState()` probably doesn't include it, but that needs a look. The old GL test gets removed so the table lives in one place.